Text coming from the service is decoded with a hard-wired Windows-1252 routine in several places, while the log uses its own UTF-8 conversion. Each caller picks its own encoding. All text crossing the wire should be converted one consistent way, so answers, errors, URLs and log lines agree.

Right now `Answer::firstLine` cuts the body at the first carriage return, line feed or NUL and decodes that prefix with `Windows1252::toUtf16`. `Answer::wholeText` walks the body in `kChunkSize` pieces, cuts each piece at its first NUL and decodes it the same way. `CaughtError::record` and the `Exchange` constructor also call the Windows-1252 helpers directly, and `Log` calls a separate `Utf8` helper. The wire encoding is therefore a choice scattered across files. I want one place that owns "how text goes to and from the wire", so the choice can change without touching every caller.

I'll route `Answer` through that single entry point and keep its line and NUL cutting and its chunking exactly as they are. One edge case needs a look. If the wire decoding ever becomes multi-byte, decoding each chunk separately could split a character at a chunk boundary. Tests should pin down that the first line stops at CR, LF or NUL, that NULs inside chunks truncate, and that high-byte characters decode the same as before.